The load-test client's check of each received overview line costs too much. With hundreds of connections, the client runs on the same CPU as the server it measures, so a heavy per-line check distorts the results. I want a cheaper check that reports exactly what it reports today: malformed lines, lines with an empty Bytes or Lines field, and the Message-IDs when they are being collected.

Today TOverviewCheck::operator() walks the line character by character and records tab positions in an eight-slot array, stopping once it has eight. It calls a line malformed unless it has exactly seven tabs and starts with a digit. It reads Bytes between tabs 5 and 6, Lines after tab 6, and the Message-ID between tabs 3 and 4. It records the tab positions for every line, even when no ids are wanted. I'll do the cheap rejections first: an empty line or a first character that is not a digit. After that, std::count gives the total number of tabs in one tight pass; I need to confirm that <algorithm> is included.

With exactly seven tabs, tabs 5 and 6 are the last two, so two rfind calls from the end find them without a second scan. The last tab is at least at position 6, so last - 1 cannot underflow. The Message-ID is the field after the fourth tab, and I'll search for it only when ids is set. The results match the old ones, including lines with eight or more tabs, which the old cap also rejected. A test should cover these cases: a well-formed line, six and eight tabs, a line with a leading non-digit, empty Bytes, empty Lines at the end of the line, and id extraction. Overview lines start with the article number and are now sent without stuffing, so the leading-digit check still fits.